The program has no way to say where its run history is kept. A station on a shared line can already point its run records at a shared folder, but the history stays in the default place. Users need to name the history store when they start the program, either an SQLite file or a PostgreSQL connection. That lets several stations share one history. An empty value should be refused with a clear message and the usage text.

Today the option table built on wxCmdLineParser knows the version switch and the records-dir option. ReadCommandLine copies a non-empty records folder into the answer struct, and main hands it to NerivoManager. Usage rewrites wx's generic "<str>" placeholder into readable names, and it pads the long form so the option column keeps the width the parser gave it. I'm adding a history-db option that follows the same pattern. It is a plain string option, so a path, a postgresql:// URL or a keyword connection string like "host=db dbname=history" all pass through unchanged. I don't try to guess which kind it is here; whoever opens the database can decide. It is only read while startProgram is still true, so an earlier error wins. An empty value sets exit code 2 and puts the "needs a file or a postgresql:// connection" message plus the usage text on stderr. Unlike the records folder, I keep the value as UTF-8 and don't use fn_str, because it may not be a filename at all.

The answer struct gets a historyDb field, and main passes it to a new NerivoManager::requestedHistoryDb, which the manager still has to honour. Tests should cover the spaced form, the "=" form, a keyword string mixed with --records-dir, the empty-value error, and the "[--history-db DB]" text in the help output.